When a closing copy into the history table fails, the next confirmed closing deletes every row of that date and branch with a Controle above the one it recorded. If another machine copies into the same table in the meantime, its rows are deleted too. Cleanup must remove only rows that provably belong to the failed copy. A record left behind by a copy that actually completed must delete nothing. When ownership cannot be proven, the closing should stop, leave every row and the record in place, and tell the operator what it found and why.

Today the cleanup test writes a record with LastControle 2 and inserts rows 10 and 11 (today, branch 0) and 12 (branch 7). It then expects 10 and 11 to go because they sit above 2 on that date and branch. That rule only works if nothing else wrote to the table after the failed copy. Once copies of other machines can land in the same table, "above the recorded Controle" no longer identifies the owner, and the cleanup would delete someone else's closing.

The store side now gets a journal of copies (routines/copy_journal.h). Each entry carries the table key, date, branch, the Controle before the copy, the session's increment and offset, and a state. The closing record also carries the journal id, as its first field. My tests have to follow the cleanup onto that journal. I considered keeping the Controle rule and narrowing it with a time window. The journal gives exact bounds and the session's numbering, so the cleanup can reason about ownership instead of guessing.

For the fixture I add a helper that creates the journal table with the same statement the code uses. It inserts an entry for a copy into estoque on the test store and returns its id. The table key has to match what a copy would write, which is the store's name in lower case plus ".estoque". That is why the test now needs the ascii_case header as well as copy_journal.h.

The main cleanup test becomes a two-copy scenario. The failed copy's entry is in state "copiando" with Controle before 2, and it leaves rows 10 and 11. Row 12 is another branch. A later copy from another machine has a "concluida" entry starting after 12 and writes 13 and 14. Only 10 and 11 may go, so rows 12, 13 and 14 remain and the per-product counts rise accordingly. The failed entry must end up "desfeita" with linhas 2, so the journal says what was undone.

Two edge cases need their own tests. First, a power cut can bring back a record whose journal entry is the completed one. I pick the latest "concluida" entry, and the closing must complete, delete nothing, and clear the record. Second, when ownership cannot be proven the closing must fail without touching anything. I cover two ways that happens. A record with no journal id, as an earlier version would write, must mention that the record does not indicate the transfer. An entry with increment 2 sees rows 3 and 4 above Controle 2. A session numbering in steps of 2 from 1 can only have written one of them, so the failure must say some rows were not numbered by the session. Both messages should name the date, branch 0 and table estoque. They should also report the 2 rows of that date and branch above Controle 2, so the operator can decide. In both cases estoque still holds 4 rows and the record file survives. I loop over both with SCOPED_TRACE, since the setup and checks are identical apart from the journal entry.

Finally, the read-back test for the record file has to construct the record with the journal id first and check that it survives the round trip. Otherwise an older reader or a dropped field would silently turn every record into the "no journal entry" case.